The DPT text parser only gives back a catalogue index plus a conflict flag. Callers that need the actual KNX type numbers a text names, in their order (for example when comparing or resolving types from ETS project files), cannot get them. The parsed types themselves should be available.

Today MapDptText walks the DPT text one list item at a time, split on "," or ";". Within an item it reads words with NumberForm until it meets a word that starts no type, and the rest of the item counts as description. For each type it finds, it folds the type straight into a DptTextResult through DatapointTypeOfDpt and sets Conflict when two types map to different catalogue indices. The main and sub numbers are lost. The Dpt struct that holds them is private to the source file, and sub -1 means none.

I'll move that struct into the header as DptNumber, with defaulted equality and ordering so callers can compare and sort the numbers. The parsing loop becomes ReadDptTypes, which returns the numbers in order. MapDptText then maps that list, so the Type and Conflict behaviour should come out unchanged. Tests should check the order of the numbers, that sub is -1 for "DPT-9" and "9.x", and that the description words are dropped.